The upgrade tests check each step and some stored table statements, but nothing checks the complete schema that a new database ends up with. Drift can slip through unnoticed, for example a column left behind or an index in the wrong place. I want a test that builds a fresh database and compares its whole schema, as the sqlite3 program prints it, against an expected file written by hand.

Right now UpgradeDatabaseTest runs UpgradeDatabase on an empty folder. It checks that every step runs in order and that a second run logs no "Upgraded to version" lines. Other tests check the stored statements only for tables that no later step touches. So the final shape of tables that are altered, renamed or dropped along the way is never compared as a whole. I'll write the expected schema by hand from the table statements and from how SQLite rewrites stored SQL for added, dropped and renamed columns and tables, in sqlite_schema row order. Deriving it from our own code would just repeat any mistake. Comparing against the `.schema` output of the real sqlite3 tool keeps the test independent of our database layer.

Before reading the file, the test has to let go of it. After upgrading I call ClsDatabase::CloseDefault and SettingsRelease so that every handle is closed. Then I run `sqlite3 '<path>' .schema 2>&1` through popen. I merge stderr into the output so that if the tool is missing or fails, the pclose assertion prints that message. The path goes in single quotes, which is probably fine for a temp folder. I read the golden file in binary mode so line endings compare exactly, and it is found through LUMENARY_CORE_TEST_DATA. That macro, and the client.schema file itself, still need to be set up in the build and test data.